Parts of the source don't match the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, access specifiers are indented wrongly, and includes are out of order. Bring the sources into line with the formatter, so that running the formatter produces no diff and reviews show only real changes. Behaviour must not change.

In this benchmark file, countBlock has its whole body on the same line as its signature. The BENCHMARK registration for BM_CaptureThreadCpuWhileRecording chains Iterations, UseManualTime and Unit on one long line. The configured style apparently keeps short function bodies on their own lines and wraps long call chains, so both spots drift from the formatter. That drift will keep showing up as noise whenever someone runs the tool. I'll expand countBlock's body onto its own line and put each chained call of the registration on its own indented line. This is better than hand-tuning individual lines, because the formatter's output is what future edits will produce anyway.

The same pass touches other files: `protected:` indentation in test fixtures, include order, wrapped long expectations and comments, and realigned trailing comments in DetectorState. Nothing semantic changes. The check is that the benchmark still registers with one iteration, manual time and seconds as its unit, and that the formatter reports no further differences.